The web front end's tests have become long runs of near-identical assertions. The key translation checks are spread over three tests, and the page-option checks over three more. Between calls the options are reset by hand, and each result is checked field by field. Adding a case costs several lines, and a failure points at a line number rather than naming the input that broke. I want the same cases kept but written compactly, with every failure naming its input. A parsed page address should be compared as a whole, and every refusal should show that nothing was half-set.

Right now `VirtualKeyFromWeb` is covered by three tests, and each one is a column of `EXPECT_EQ(VirtualKeyFromWeb(code, key), vk)` calls. They cover letters that follow the layout, a dead key that falls back to the place, digits under Shift, the keypad, the named keys, the function row and keys the game refuses. The checks that `BrowserKeepsKey` does not claim Space, ArrowUp and F1 are three more copies of one line. The option tests are worse. Nearly every call declares or resets a `WebPageOptions`, calls `WebParsePageOptions`, and then asserts some of the fields, such as `seedGiven`, `seed`, `steps`, `replay`, `room`, `watch` and `relay`. Which fields get checked depends on the case. If a field that should have stayed untouched changes, it goes unnoticed wherever nobody thought to assert it.

The key cases really are data, so I'll merge the three key tests into one driven by a table of code, key and expected value. I'll keep the explanatory comments above the test as a short paragraph. Each failure streams the code. One row passes `nullptr` as the code, so the message must guard it and print "null" instead of streaming a null pointer. The three `BrowserKeepsKey` negatives become a loop over an initializer list, and each failure names its code.

For the options I'll write a small helper that parses a fragment and writes the result back as one line. The line lists "seed N" when a seed was given, then " steps", " replay …", " room …" or " watch …", and " relay …", always in that order. A refusal comes back as "!" followed by the reason. I could compare against an expected struct instead, but that means writing every field for every case and a comparison operator. A string puts the whole result in one readable failure message, and unexpected extras show up without anyone asking for them. The fixed order matters, and so does the leading space when no seed is given: "#steps&&" renders as " steps".

On a refusal the helper asserts that nothing was half-set: no seed given, no relay, no replay, and an empty room. The one exception is the one-room-only error. There a room has already been parsed before the second room option is read, so the room is legitimately filled. I'll let that single message through and keep the rest strict. I won't assert `steps` on refusal, because a flag read before the bad option may stand, as in "#steps&fast". The old tests looked for "bad seed" anywhere in the error with `find`, and checked the prefixes "bad room code: " and "bad relay: " with `rfind(…, 0)`. I make all three prefix checks on the "!"-prefixed line, since the full text carries the offending value. The exact messages stay exact: the unknown option, the empty replay and the one-room rule.

The good cases fold into one table of fragment and expected line. It includes the room code typed with a hyphen or a space and read back as "ABCDEFGH", and the replay address kept with its "%26" as written. The earlier separate checks that a plain room has no relay, no steps and no watch are implied by the line " room ABCDEFGH". The SDL and Windows input tests are getting the same table treatment, so the suites will read alike.

What must hold afterwards is that every old case still appears with the same expectation. That covers the 4294967295 boundary and the 4294967296 and 11-digit refusals, F0 and F13 refused, "Digit10" refused, and "Keya" still giving 'A' because the layout names a letter. No production code changes. This is a restructuring of the tests only, so a run should pass exactly as before.